A macro's `suspend` and `resume` should behave the same in the command-line runner as on the terminal window. While the line is suspended nothing is read, so a `wait` must miss what arrives. After `resume`, the next `wait` must still find what was held back. The capture log opened by `log begin` and the screen read by `readline` must show that text exactly as the terminal does. No test covers this today.

On the window side, `FrameMacroHost::SuspendLine` only stores the flag and tells the frame to show the suspended state. Nothing marks where the next wait should start looking. So text held back during the suspension can fall before the point a later `wait` searches from, and the macro misses it. I am having resume call `frame_.Wait().Record()` so that what was held back counts for the next wait. I do this only on resume, not on suspend. I don't clear or skip the pending input, because that would throw away exactly the text the macro suspended the line to keep. The CLI host probably needs the same treatment, and I still have to check that its suspend path does not drain the input early.

The test pins the whole sequence through `--stdio`. The macro opens a log with `/M` and suspends. A one-second `wait` must time out and send "0". After `resume`, a wait of up to ten seconds must find "mail" and send "1". The log must then hold exactly "new mail\r\n". `readline /L1` with `strhead ... 8` must give "new mail". The host types only after a one-second pause, so the line is already suspended when the text arrives. The expected output is "01new mail" with exit status 0.